A refund whose amount is zero or less is dropped silently: the dialog sends nothing and the cashier gets no word about it. The backend should decide what happens to such a refund, and its answer should be shown. Refund checks should also name the order when the editor has moved on to another order, so the cashier knows which order the notice is about.

Right now qvtSubmitOrderRefund checks draft.amount() and returns false when it is not positive. Nothing is sent and no notice appears, so a refund of 0 just vanishes. The backend is the party that should judge such a refund, so I'll drop that check, leave a comment explaining why, and let recordRefund pass the amount on. A refusal with a message goes through the usual failure path, and a recording sets the outcome to Recorded as for any other refund. A negative amount now reaches the backend as well, so it will refuse it or handle it. Someone should confirm that its refusal message reads well.

The shared cash code is changing too. CashOperationWords gets two more texts, used when the editor shows another order, each with %1 standing for the order's reference. So kRefundWords has to list five strings, worded for a refund where the payment ones speak of a payment. qvtCashFailureOutcome now takes the whole QVTApiException instead of the status code alone, so I pass `e` in recordRefund. Tests should check that a zero refund is sent, and that the backend's refusal or recording is reported. They should also check that a refund check which fails after switching orders names the other order.